Entries and archives bigger than 4 GiB are not handled. Sizes and offsets are read as 32-bit values and truncated, and Zip64 extended-information blocks in the extra field are neither understood nor written. When an existing entry is copied into a new archive, its local header can also keep a stale Zip64 block that no longer matches the data. The library should read and write Zip64 sizes and offsets correctly, so large archives stay readable and consistent after they are rewritten.

This file parses the extra-field blocks. Today it has `FindExtraBlock` to locate a block by tag, a file-local `GetU64` helper, and parsers for Unicode, extended-time and NTFS blocks. Nothing here can drop a block from a field, and nothing builds a Zip64 block. The writer needs both. When it copies an entry, it should carry the old local extra field over without any 0x0001 block, then add a fresh Zip64 block only when the sizes do not fit 32 bits, or when the old header had one and a data descriptor follows. The central record needs a block built from whichever of uncompressed size, compressed size and offset have reached the 32-bit limit.

I'll add `RemoveExtraBlocks`, which walks the field the same way `FindExtraBlock` does. It stops at a block whose declared length runs past the end, copies every block whose tag differs, and appends the damaged tail unchanged rather than dropping it, so a rewrite keeps whatever was there. `EncodeZip64Extra` writes the tag, a data length of 8 per value, and the little-endian 8-byte values in the order the caller gives. Keeping the spec order is the caller's job. The caller also has to keep the total extra length within 0xFFFF, which the writer checks. I'm dropping the local `GetU64` because a shared 64-bit helper, probably next to `PutU64`, now serves the whole project. That still needs a look to confirm the NTFS parser builds against it.

Tests should cover these cases:
- removing every block of the tag, including repeats, while the others keep their order
- a trailing partial block coming through untouched
- an empty field giving an empty result
- a field holding only a Zip64 block giving an empty result
- the exact encoded bytes for one and for three values